Showing a race is tangled up with building its race card. Each time a race is shown, RaceView copies the runners' fixed columns into a separate row list. Now that showing a race only loads its header, snapshot list and odds sides, this card-building helper in the race texts should go, so unused code does not linger.

Right now fixedCardOf turns each registered runner of a RaceSlot into a FixedCardRow. It clamps the runner count with qBound to kRunnerSlots. It formats the horse number right-aligned to two places only when it is above 0, shows "ﾌﾞﾘﾝ" or one blank for the blinker, and formats finish, popularity, race time and last 3F. RaceView called it through buildFixedCard. I am reworking RaceView so that SelectRace checks hasRunnerData and then calls loadRace. loadRace sets the header from raceHeaderOf, reads the snapshot list through TimeSelection and loads the latest side, and buildFixedCard is no longer called. That leaves fixedCardOf and FixedCardRow with no caller, so I delete both the definition and the declaration rather than keep a dead copy in step.

Whatever draws the card columns probably reads them straight from slot.runners now. I still need to check that the blinker text and the zero-horse blank survive there. A test should pin the card text for a runner with horse 0, a runner with blinker "1", and a race whose runner count goes past kRunnerSlots.